In the station finder dialog, the station list does not reliably fit all of its columns. Its minimum width comes only from dialog units, so when the per-column widths together with the frame and the vertical scroll bar exceed that, the last columns get clipped or force horizontal scrolling. The instructions label beside the radio buttons is also pinned to a fixed width that can truncate or badly wrap its text. The list should be at least wide enough to show every column at its set width, as the dialog template's list is, and the label should size naturally.

Right now Build() gives each column of m_list its width from StationListModel::ColumnWidth and then sets a minimum size of du.Size(362, 94). That is a fixed dialog-unit figure and does not depend on the column widths at all. Depending on font metrics and style, the sum of the column widths plus the frame and vertical scroll bar can be larger than du.X(362), and then the view clips. I'll add up ColumnWidth over kColumnCount, plus twice frameWidth() and the style's PM_ScrollBarExtent, and use the larger of that and du.X(362) as the minimum width. The height stays du.Y(94). Taking the max keeps the template size as a floor, so the dialog never gets narrower than before. Reserving the scroll bar width even when no scroll bar shows is deliberate: it stops a horizontal scroll bar from appearing once rows fill the list. This needs QStyle and <algorithm>.

The howTo label's setFixedWidth(du.X(156)) fights the layout in the same way, so I'll drop it and let the group's layout size the label. That may change how its text wraps, which I'd check by eye. A test should assert that the list's minimum width is at least the sum of the column widths plus frame and scroll bar, and never below du.X(362).